The test-file parser checks each statement's step count on its own, but a file may hold any number of cases. Since every case is graded for every program handed in, a test file can ask for far more work in total than a grading run should take. Such a file should be rejected with an error at the statement where the total first goes over the allowed amount, and that error should say the running total and the limit. Separately, the parser's rule for which case names count as printable text should be the same rule the reports use.

Today a statement's step count is range-checked when it is parsed and stored in `statement.steps`. The statement is then appended to the last case's statements, and nothing keeps a total. The file also has its own `isPrintableUtf8`, which rejects C0 and DEL control bytes, C1 controls, overlong forms, surrogates, and code points past U+10FFFF. The reports now go through a shared header that defines printable text and `visibleText`, and that header promises that a name the parser accepts shows as it is apart from a doubled backslash. Keeping a second copy of the rule here could let the two drift, so I will call `isPrintableText` from that header and delete the local function. The error message for a bad name stays the same.

For the bound, I will keep a running `fileSteps_` and add to it wherever a statement is accepted into a case, after the `sawCase_` check, in a small `addSteps`. A cap per case would not help, because the cost grows with the number of cases. A cap in the runner would only fail at grading time, with no place in the file to point to. Checking at parse time lets the error carry a line and column. The column should be the step count N itself, so I will record `stepsColumn_` from the count token when the steps are read. The error goes out at `line_` and that column.

The error should come once, at the crossing only. So I will note whether the total was still within `maxFileSteps` before adding, and report only if it was within before and is over after. Later statements keep adding but raise nothing new. A statement that takes no steps cannot cross, so `stepsColumn_` always belongs to the statement that did. I will make the total a `std::uint64_t`. Each step count fits in 32 bits, but a sum of many could wrap a narrower type and slip back under the bound.

The limit itself, `maxFileSteps`, has to be defined somewhere the parser can reach, and its value needs choosing. Any documentation of the test-file format should mention the total bound too. The message text reads "the cases add up to N steps here, more than the M a test file may take".

Tests should pin down several things. A file whose total equals the limit parses cleanly, and one step more gives the error at the line and column of that statement's N. More statements after the crossing give no second error. Case names with control bytes, C1 characters or broken UTF-8 are still rejected with the same message, and a name the parser accepts comes through the reports unchanged apart from a doubled backslash.